A statement for a foreign-currency account gives its balance and its pending balance as bare numbers, so a Euro account reads exactly like a home-currency one. Both balance lines should name the account's currency when it isn't the home currency. Home-currency statements should read as they do now.

Right now BuildStatement sets balanceText to "Account Balance is " followed by Fixed2 of the balance, and builds pendingText the same way. The account's currency never reaches these strings, even though the account record carries homeCurrency and currencyType. I'll add a currency field to StatementOutcome. It is set to the trimmed currencyType only when homeCurrency is false, and left empty otherwise. Both texts get a space and that name appended when it is non-empty. Trimming matters because currencyType may carry stray whitespace. Keeping the name as a separate field, rather than only baking it into the text, lets any caller that wants it show it elsewhere. Whether those callers should do so still needs a look.

The test should add a non-home account with currencyType "Euro" and check three things. The currency field is "Euro". The balance text ends in " Euro", and so does the pending text. It should also confirm that a home account like Visa keeps an empty currency and its old balance text unchanged.